When two rate codes differ only in letter case, such as "jr" and "JR", the report view does not keep them apart. An item billed at "JR" should show "JR" and its description when selected, not the other rate. Both codes should also appear in the rate list. Rates should be matched by their exact code, the same way billing finds them, so that the view never shows a different rate from the one that will be charged.

The wrong rate most likely comes from a lookup that folds case or loses detail in its key. So I want every lookup in the view that finds a record by an identifier to use an exact, typed key. That means no loose text key and no case folding. The rate lookup itself is probably elsewhere and still needs a look. In fillTree, the node index is a QHash keyed by a string built as "group/subId". It works, but it is the same pattern: a composite key flattened into text. I am replacing it with a std::map keyed on the group and subId pair as ItemKey. The QHash include then leaves this file, and the header that still uses QHash includes it itself. The tree's behaviour must stay the same. An item with both parentSubId and subId at zero is always top-level. An item whose parent pair has no node yet also goes top-level, which is how "Stray" ends up. The old parent != node check could never fail, because node is freshly allocated, so I can drop it. Where a pair comes twice, the first node must stay. emplace does not overwrite, which matches the old contains-then-insert, and I keep the comment saying so.

The tests should pin down the new case. The rate list, sorted alphabetically, must hold "Dev", "jr", "JR", "SR" in that order. Selecting "A1a", whose rate is "JR", must show "JR" rather than "jr", along with its client "beta". The existing tree-shape tests should keep passing unchanged.